Picture decoding reports failure in its own way. Each decoder returns a picture struct that carries an enum code and a detail string, and the background-picture loader keeps a switch that turns that enum into the words a child sees. Everywhere else, fileio calls return a result type that carries a user reason and a detail. Decoding should fail through that same result type, carrying the user's words directly, so that callers check and unwrap it like any other fallible call. The words shown to users for each failure must stay the same.

Today DecodeVisibleJpeg, DecodeVisibleBmp and both DecodeVisiblePicture overloads return TDecodedPicture. That struct mixes the decoded QImage and FullSize with a TDecodeFailure enum, a Detail string and an Ok() helper. The inline DecodeFailure builds one of these with only the failure fields set. TBackgroundPicture::LoadPath checks Ok() and then calls UserReason to map NotAPicture, Unsupported, TooLarge, ReadError and Damaged onto the msg:: constants. None and Damaged both fall through to msg::kPictureDamaged.

The enum is a second vocabulary for something the project already has. TResult<> carries a Reason and a Detail, and LoadPath's own Failure helper fills those along with a message. I could keep the enum and wrap it, but then the mapping table stays. Instead DecodeFailure should take the msg:: string_view straight away and return a TResult<> with an empty message, the detail, and Reason set. TDecodedPicture shrinks to Picture and FullSize, and the "null on failure" remark in its comment goes. The decoders return TResult<TDecodedPicture>. The TResult<> from DecodeFailure must convert into that, which LoadPath probably relies on when it returns Failure(...) from TResult<bool>, but it is worth confirming in result.h.

In the JPEG decoder, LibraryFailure becomes a TResult<> and tracks a string_view reason that starts at msg::kPictureDamaged. The memory cases (JERR_OUT_OF_MEMORY, JERR_NO_BACKING_STORE, JERR_TFILE_CREATE) keep their detailed message under kPictureTooLarge. The not-implemented codes map to kPictureKindUnsupported, and JERR_FILE_READ maps to kFileUnreadable. The colour-space default and the null QImage follow the same pattern. The JPEG file needs user_words.h.

The other callers change in the same way. The BMP ReadFailure keeps its ferror split. ParseBmpHeader is consumed as a TResult<TBmpLayout> whose failure is forwarded, so it probably has to move to the new shape too and needs checking. DecodeVisiblePicture folds its two read checks into one and keeps "empty file" as damaged and an unknown format as not-a-picture. LoadPath drops UserReason, passes decoded.Reason and keeps the path-prefixed detail. I should search for every other use of TDecodeFailure, Ok() or .Failure on a decoded picture, probably in tests and any other caller.

One edge case: the old DecodeFailure never set a user message, and the new one passes an empty message with the reason only. LoadPath rebuilds the message from path and reason, so users see the same text. Tests should pin down each mapping: an empty buffer gives kPictureDamaged, random bytes give kNotAPicture, a truncated BMP gives kPictureDamaged, and an unsupported JPEG colour space gives kPictureKindUnsupported. They should also check that a good picture still yields the right Picture size and FullSize through the result.